Each study pass keeps its result-list row as ready-made text and also keeps copies of the close, later high, bars to high and a has-later flag, while the later high is searched twice per pass. I want each pass to hold its raw values once, with the row derived from them and still matching the result list exactly.

Today ListPass builds pass.row with FileColumns and then calls FillLaterHighColumns, which runs FindLaterHigh on the bars itself. ListPass then calls FindLaterHigh again to fill laterHigh and barsToHigh. The row text and the floats are two copies of the same facts. I will have the pass keep its ResultEntry, the listed slot and the LaterHigh, and derive bars-to-high and has-later from them. FillLaterHighColumns will take a LaterHigh rather than the bars, and ComputeLaterHighs will pass it FindLaterHigh's result. That way the study and the search share one formatting path. The listed slot is found once per day in JudgeDays, not once per pass.

Here in PassLines I cannot read pass.row any more. I will build the row from the pass and ws.calendar with StudyPassRow. That returns a copy, so I hold it by value, not by reference. Passes whose listed slot is -1 or 300 keep columns 4..7 empty, as before. The test should still check that the derived rows equal the search's result list for each day. The medians test needs to build passes through entry, listedSlot and later.